The Thiele/Small command works out the air only from temperature and pressure. It has no way to take humidity, to accept air density and speed of sound given directly, or to correct Re for the voice-coil temperature and conductor. It cannot compute parameters from typed numbers without a data file, and its results carry no uncertainty. The qc check has no coil-temperature correction either. Users need these inputs, and they need to see how far each value can be trusted, with the errors explained clearly in the help text.

The help-text part of the CLI messages has only short strings for the existing worksheet inputs, such as tempHelp ("air temperature in °C (default 20)") and pressureHelp. The command-line code is gaining many options: humidity, rho, c, coil-temp, coil-material, the typed fs/qms/qes/fs-mass inputs, an uncertainty flag, a budget flag and ten tolerances. The qc check also gets coil-temp and coil-material. Every one of these needs a help string here, next to the others, so the wording stays in one place and never sits inline in the command code.

Most of these are simple one-liners. A few carry facts users need: rho and c are given together and replace temp, pressure and humidity. The coil temperature means Re is also reported at 20 °C. The material is copper (α = 0.00393 /K, the default) or aluminium (0.00403 /K). For qc, the coil temperature is stated as the unit's, for limits whose Re window is at 20C, with a default of 20. I keep the two coil-temp texts separate because the meaning differs between the commands. coilMaterialHelp is shared. An unknown material needs an error message, badCoilMaterial, which names the offending text and the two accepted words.

The tolerances raise a design choice. The command code registers them in a loop over a table of name, value name and member pointer, so it is natural for it to call toleranceHelp with the option name rather than ten separate functions. I hold a small static table of name/text pairs and look up by QLatin1String comparison, returning an empty QString when nothing matches. The texts contain ± and ³, so I convert with QString::fromUtf8 and not QLatin1String. The keys must match the names in kToleranceOptions exactly ("re-tol", "mass-resolution", "sd-tol", "diameter-tol", "rho-tol", "c-tol", "temp-tol", "pressure-tol", "humidity-tol", "coil-temp-tol"), or an option silently shows empty help.

The uncertainty needs a longer description for the command's help page. It covers the k=2 expanded form x ± U, the JSON "uncertainty" section with "k", "u_<key>" and "budget", the rectangular reading of ± (u = ±/√3), the scale resolution (u = d/√12) and what a measured curve contributes. It also says that the typed numbers replace the data file. The command's own description probably needs to append tsUncertaintyDescription. That still needs a look where the ts description is assembled.

A test should check that toleranceHelp returns non-empty text for every name in kToleranceOptions and an empty string for an unknown name. It should also check that badCoilMaterial includes the given text, and that the help output of both commands lists the new options with their texts.